The calibration tests still reach into the program object for everything. They fetch the serial and USB links through it, read demonstration mode from its shared state block, and read the last pulse current straight off the measurement engine's fields. The links are moving out of the program to sit beside it at the main-window level. The engine's results and the demonstration flag are becoming read-only queries. These tests need to follow so they keep checking the same behaviour through the new surface: what a calibration saves, where it goes, and what the next test reads.

Today the calibration fixture builds the main window and wires the serial link's registry with `w->program().com().setRegistry(&registry)`. The live USB fixture's pump loop drains the reader through `current->program().usb().readerPoll()`. Demonstration mode is checked through `program().shared.DemoMode`, and the post-calibration check reads `program().engine().PulseAmps`. All of these treat the program as the owner of the links, the engine and the shared flags. That no longer holds once the links belong to the window, which is what the other test files and the main entry point now use through `links()`.

The cause is ownership, not behaviour. What the tests verify stays the same: a demonstration save writes and rereads the file and sends nothing. A live save over USB or serial leaves analyzer and file holding the same image, and a save with the analyzer gone reports that only the file has it. After calibration, the next test should read about 613 A, within 0.4, not the roughly 612.2 A the old factor gives. Only the paths change. I reach the links through the window's `links()`, ask the program `demoMode()`, and read `readings().pulseAmps` from the engine's result snapshot rather than its live field. The neighbouring tests do the same with `readings().pulseAmps` and `onSamples`.

I could keep forwarding accessors on the program so these tests compile untouched. But that keeps the program pretending to own the links and lets tests keep poking engine state directly, which is the coupling being removed. Going through the window matches the other changed tests and the entry point's setup.

Because the program's header probably no longer pulls in the link classes, I include the comlink and usblink headers here directly, so that `setRegistry` and `readerPoll` resolve. The pump lambda still guards on `current` being set before polling. It runs during start-up, when `current` may still be null, so that guard has to stay. In the fixture, the registry still has to be attached after `setCalWindow` and before `FormPaint`, as it is now, so the serial link finds its port settings at first paint.

The tests should pin down four things. `demoMode()` is true for a session started from a waveform file and false for live USB and serial sessions. The amps-per-count value holds the new factor. The pulse current read through `readings()` reflects that factor. The stored image matches across analyzer and file. If any of these drift, the move changed behaviour and not just structure.